Short strings are common in the JSON parser (object keys, small values), and the helpers that hash a byte run and check it for ASCII handle the final partial word slowly. One copies a variable number of bytes and the other loops byte by byte. Both should handle that final 1–7 bytes with a fixed, small amount of work. `is_ascii` must give exactly the same answers, and the hash must still depend on every byte of the input.

Today `hash_bytes` mixes full 8-byte words and then, for a remainder `n` between 1 and 7, zeroes a word and does `std::memcpy(&word, s, n)` with a runtime length. `is_ascii` ORs full words into `acc` and then walks the leftover bytes one at a time. A memcpy whose length is only known at runtime usually won't collapse into one load, and the byte loop adds a branch per byte. On short keys these tails are a large share of the work.

I'll add one helper that turns the last `n` bytes into a word using fixed-size reads only. For `n >= 4` it reads four bytes at the start and four at the end, which overlap, and puts them in the low and high halves. For `n < 4` it takes `s[0]`, `s[n/2]` and `s[n-1]` into the low three bytes, and for lengths 1, 2 and 3 that covers every byte. Within a given length the mapping loses nothing, and `hash_bytes` already seeds with `(n + 1)`, so inputs of different lengths stay apart. The hash values themselves do change. I still need to check whether any hash is stored or compared across runs, but it is probably only used in memory.

For `is_ascii`, overlap and duplicate bytes don't matter because the test is only whether any byte has its high bit set. Each source byte sits byte-aligned, so the existing 0x80 mask still catches it. Tests should cover lengths 1 through 15 with a single non-ASCII byte placed at every position, and all-ASCII inputs of the same lengths. For the hash, they should check that equal inputs hash equally and that flipping any tail byte changes the result.